There is no way to make one prompter follow another, so two screens cannot scroll in step. Operators want a menu-bar command beside Scroll that follows a leader at a given address until Esc. They also want a start-up option, `--follow <address>`, that does the same from launch. When the link drops, the operator and presenter should see that it is lost.

The dialog class header declares the operator's commands: Scroll, Glass, Remote Control and the rest. Nothing in it lets this prompter track another one. I need a public OnFollow for the new menu-bar entry. It asks where the leader is and follows until Esc. I also need a public QueueFollow(address) so InitInstance can pass on the `--follow` argument before DoModal. Both paths should end in one private Follow(const FollowTarget&), with FollowTarget forward-declared like EncodedScript so the header stays light.

QueueFollow must act only once its caller has returned. At launch the dialog isn't running yet, so I defer the work rather than start following inside InitInstance's context. If the address is missing or unusable, for instance `--follow` given as the last argument, the operator is told, not left with a silent failure. The address is the phone page's and includes its token. Elsewhere, run parameters carry whether this prompter follows and status carries a lost state, which drives the preview's text and a "LINK LOST" mark on the glass. Tests should cover argument parsing with the value missing, the deferral, and the lost and in-step status text.